When the display surface is first exposed, or shows pixels it has never drawn, it only tells the engine that a redraw is needed. The engine then repaints the whole window. The engine should instead learn which part of the client area is about to be shown, and paint just that part. The request should name a real area inside the window.

Today `KZDisplaySurface::paintEvent` calls `events_->RedrawNeeded()` with no arguments when `undrawn_` is set. `TZApplication::RedrawNeeded` answers with `engine_->Window().FullRedraw()`, so the whole window is rebuilt no matter how small the exposed region is. The Qt paint event already carries that region. I want to pass it along as a `KRect` built from the event rect's left, top, right and bottom, so right and bottom are inclusive. `RedrawNeeded` on `KZScreenEvents` then takes a `const KRect&`, and `TZApplication` forwards it to `Window().Paint(rect)`. The surface keeps copying the engine's bands as before, and the full redraw is still asked for only for pixels never drawn. The window's `Paint` should probably treat an empty rect as a no-op and reset scrolling on a refresh, but that behaviour belongs to the window code and its own tests.

In this surface test file, the `Recorder` override has to take the new signature. It should store the rect in a `painted` member that starts empty ({0,0,-1,-1}). The exposure test then checks that the first paint request is not empty, starts at or right of 0, and stays within right ≤ 159 and bottom ≤ 99 for the 160×100 surface. The disabled X11 child test should call `board.window->Paint(events.painted)` in place of `FullRedraw`, so it exercises the same path the application uses.